A web clip's address and history log record pages that never actually showed. A link that turns into a download, a load the user stops, and a failed load all leave the clip's link and history pointing at the address that was requested. A reload shows the page that is already there, yet it is treated like any other navigation. Only pages that really end up shown should change the clip's address or add a history entry. A reload should refresh the current entry's title.

Right now the page's acceptNavigationRequest records the requested address for a main-frame navigation and emits navigationStarted. When the load finishes, the view emits navigationFinished with a single address. If the load failed or landed on a chrome-scheme error page, that address is the requested one, so the board code cannot tell a shown page from one that never appeared. Meanwhile webNavigationStarted already overwrites clip.link with the requested address (or "Navigation Now") before anything loads. I want the finish signal to carry how the navigation ended as well as the address. The cases are NotShown when ok is false, the URL is invalid, or the scheme is chrome; Reloaded when the request's NavigationType was NavigationTypeReload; and Shown otherwise. To get there the page keeps a reloading flag next to requested and refusedLast, set whenever a main-frame navigation is accepted.

Judging only by the final URL cannot spot a reload, because a reload of the same address looks like a fresh visit. The navigation type is the reliable signal. On the board side, only a Shown end may touch the link and the log. Any other end calls a new history method that keeps the current entry, clears the navigating state, and on a reload takes the new title. webNavigationStarted must stop writing the link. Every listener of navigationFinished needs the extra argument. The tests should check each of reload, stop, download, and failure: the link and the entries stay put, the position stays, the entry's title is as expected, navigating() is false, and the next shown page appends normally.